When the server starts, its console and log say only "Server is now listening on port N", with no word about the address or protocol of each listener. Operators cannot tell which UDP port carries the game and server queries or which TCP port serves client files over HTTP. They also cannot tell that the remote console listens on every interface. The server should print one line per listener after the listening message. The test helpers that predict start-up output must match these lines, including when the HTTP port differs from the game port.

The server-test fixture builds the expected console output with StartOutput, which is ScanOutput plus RunOutput. RunOutput runs in a fixed order: starting, multithreading, "listening on port … max players …", starting resources, "0/0 Resources loaded". Once the server announces each listener, every exact comparison against GetOutput breaks. So RunOutput has to put the new lines between the listening message and "Starting resources...". The log tests compare prefixed log lines, and they need the same text, so the wording has to sit in one place they can call.

I'll split this into two static helpers. ListenerLine takes a kind ("game", "http", anything else is the rcon line) and a port, and returns the bare text. That way the log tests can add their own "[INFO]    " prefix. ListenerOutput wraps the game and HTTP lines in Green for console output. The game listener is UDP on 127.0.0.1. HTTP is TCP on 127.0.0.1. The remote console is WebSocket on TCP 0.0.0.0, marked "(every interface)". The rcon line is not part of the default output, probably because a plain start has no remote console. I'd rather keep one text source than copy the strings into each test file.

The edge case is the HTTP port. Usually it equals the game port, but the command-line override test moves the game port while HTTP stays on the configured m_usPort. I'm adding an optional httpPort parameter, with 0 meaning "same as the game port", to both StartOutput and RunOutput. That keeps existing callers unchanged. The override test then passes m_usPort. Tests should pin the exact order and text of both lines, and they should cover the differing-port case so a wrong HTTP port shows up.